The declaration of the SQL statement that creates the changes table (the record of changes) is laid out differently from the surrounding code, and its continuation lines run long. It should be reformatted to the project's usual style so the file stays tidy and later edits show only real changes. The SQL itself must stay exactly the same.

Right now `changesTableStatement` opens `QStringLiteral(` on the line after the declaration. Its continued string pieces are aligned under that parenthesis, which pushes them far to the right. I want the call to open on the first line and the literal pieces to follow on their own lines with a plain four-space indent. That is probably what the project's formatter produces for a long initializer like this. I'm only changing layout. Rewriting the statement, for example by joining it into one literal or building it from `changesIndexColumns`-style lists, would risk changing the text. It would also mix a behaviour change into what should be cosmetic.

The one thing to get right is that the concatenated string stays byte-for-byte identical. Each piece keeps its own leading space, as in " computer" and " rowkey". The order of the pieces stays the same, and so do the column definitions and COLLATE NOCASE clauses. Because the SQL does not change, existing databases and the schema-creation path need nothing else. A schema test that creates the changes table and checks its columns should still pass unchanged. That check is the guard that nothing slipped.